In the browse, columns whose editing type is above 1 reserve room at the right of the cell for a button, but no button ever appears. Users can only reach the dropdown list or the "..." edit block by keyboard or double click. The current row should show the right button in that reserved space: a list arrow for the list types and an ellipsis for the others. The button should move with the selected row, and pressing it should open the list or run the edit block.

Today paintData narrows `inner.right` by 15 when `hEditType` is above 1, so text and progress bars leave a gap, but nothing is drawn there. The column holds `oBtnList` and `oBtnElip`. CreateButtons makes them as hidden TBtnBmp children of the browse, so the paint path only has to place and reveal one of them. I keep a copy of the inset cell rect (`box`) before `inner` is narrowed, because the button lines up against that rect's right edge before the 15 are taken off. Once the cell content is drawn, and only when `currentRow` is set, I call a new showButton. For types 2 and 4 it picks the list button and for the other types above 1 it picks the ellipsis. It hides the other button first, in case the type changed, and returns quietly if the window is missing.

Placement puts the button at `box.right - 10`, 11 wide, spanning the cell's height. WNDBOXRAISED draws a raised frame just around it. I use MoveWindow with no repaint, then SW_SHOWNA so focus never leaves the browse, then force an invalidate and update so it draws over the freshly painted cell. A test should check the parent window, which button is visible, the "..." caption, the right edge and top offset, that the button follows GoDown, and that clicks open the list or run the block.